Two problems with the command-line run. First, the file listing prints tab-separated lines ending in newlines, so paths that contain tabs or newlines can't be parsed reliably. Users want a NUL-terminated form they can request. Second, hitting a file-size limit (ulimit -f) kills the whole run with SIGXFSZ. Only the copy that exceeds the limit should fail.

Right now, when command.list is set, the foundFilesHook in Run appends each found file as the square side, a tab, the size, a tab, the path, and a newline. A path containing a tab or newline makes that output ambiguous. I want the record format decided in one place that knows about the nul option, so I'll build each record with a ListingRecord helper in a new cli/listing header and capture command.nul by value into the lambda. The nul option on the command line and the helper itself are probably new and still need wiring and a look. A test should check both forms: the default one matches the current tab and newline layout exactly, and the nul form separates and ends each record with NUL, using paths that contain tabs and newlines.

Separately, if a write passes RLIMIT_FSIZE, the default SIGXFSZ action terminates the process in the middle of a copy. Ignoring SIGXFSZ before the worker starts makes that write fail with EFBIG instead, and the existing per-copy error handling should then report it. I still need to confirm that. I'm doing this with a plain signal() call, not by adding SIGXFSZ to the synchronous signal loop, because nothing needs to react to it. Setting it before the worker starts means the worker inherits the setting. A test could lower the limit and check that only the copy exceeding it fails.